Two screen tests in the Panels suite, the failed-layout tooltip test and the maybe-printed printer layout test, each repeat the same long setup. Each one brings up the main window, takes back the activation from the start-up dialog, finds the state cell of the first row in the layout list, hovers there and hunts for the visible tooltip window. The copies can drift apart, and any further tooltip test would add a third. I want that shared sequence written once in the fixture, so each test only states what it checks about the tooltip, with the same behaviour as now.

Both tests open the same way. They call LoadMain and ShowMain, then call activateWindow on main and wait with QTest::qWaitForWindowActive. Tooltips only reach the active window, and the start-up dialog has taken the activation. Next each test finds the "lvLayouts" QTreeWidget and takes the centre of the visualRect for row 0 at MainListTexts::kLayoutStateColumn. It moves the mouse there on the viewport and waits up to 30s for QToolTip::isVisible. Last, it walks QApplication::topLevelWidgets for a visible widget of type Qt::ToolTip. Only the asserts after that differ. One checks the tip fits on screen and keeps a screenshot. The other also reads the tip's text into a QTextDocument.

The fix is to move the shared part into two protected fixture helpers next to the existing screen-keeping helper. ShowMainWithStateCell loads, shows and activates main and returns the cell point. TooltipOf(cell) hovers and returns the tooltip widget. I keep them as two helpers rather than one call that does everything, because the tests do their own work between getting the cell and reading the tip. The failed-layout test builds its onScreen rect and still needs the list pointer. It also keeps the hover as its own step, which another test could reuse, for example to hover a different cell.

A helper cannot use ASSERT_TRUE while returning a value, since gtest's fatal asserts only work in void functions. For the activation wait I use EXPECT_TRUE. The failure is still recorded, and a tooltip that then never appears shows up next. For the tooltip wait, TooltipOf returns nullptr when WaitUntil times out, and each test keeps its ASSERT_TRUE(tip). A missing tooltip still stops the test before the tip is used. This does loosen the activation check. Before, a failed qWaitForWindowActive ended the test at once. Now the test goes on to the hover and fails there at ASSERT_TRUE(tip). I accept that, because the root cause still appears in the output.

One edge case stays as it is. The scan for the tip keeps the last visible Qt::ToolTip window, not the first. If more than one is visible the choice is the same as before, so I keep the loop as it is. The helper still reads QToolTip::isVisible through a lambda with no captures, and it keeps the 30s limit.

In the failed-layout test, `list` is used later for other checks, so I keep its lookup there, just after the onScreen rect is built. In the printer test `list` was only used to find the cell, so that lookup goes away. The onScreen rect stays local in both tests. Nothing outside this fixture needs to change. The helpers use `main`, `LoadMain`, `ShowMain` and `testsupport::WaitUntil`, which the fixture already uses.

The tests are the check here. Both should behave as before: the tooltip must appear, its geometry must lie inside the screen rect, and the printer test must still read the expected text from the tip. Running both at each screen size should give the same results and the same kept screenshots as now. That shows the move to helpers changed no behaviour apart from the activation check now being non-fatal.